A number that comes from the exchange or another party can reach the dialer from a phone card or the dialer window and be dialled as if it were one of the operator's own service keys. The exchange would then run that service (listen in, barge in, do not disturb) for whoever sent the number. Every call, park and pickup request from cards and the dialer should be refused when the number is such a service code, and the operator should be told.

Right now `ProgramCardRequests` hands `MakeCall` a bare `int` mode and calls `ParkOrPickup` with a literal `1`. `MakeDialer` gives the dialer two lambdas, `parkOrPickup` and `makeCall`, that forward to the router. When those lambdas are not set, the dialer has its own fallback in `RequestParkOrPickup` and `RequestMakeCall`, which parks or dials directly. That is a second dial path, and it would skip any check I put in the router. I want the router to be the only route. It checks whether a number is dialable and now whether the dialled form, after any dial rule the mode applies, is one of the operator's keys. So I hand the dialer `&frame.Router()` and drop the lambdas and the fallback. The dialer routes through `frame_.router`. If that pointer is null, it logs only the sanitised `LoggedNumber` and returns 1 instead of dialling.

The mode becomes `NumberMode` across `CardRequests`, the dialer and `RoutedDialer`. Whether a number passes through the dial rules depends on the mode, so a bare int is too easy to get wrong. The literal `1` becomes `NumberMode::kCall`, which is probably the same value, but that still needs a look. Barge-in keeps its `int` kind. Tests should cover a plain key match and the starred `88` rule being refused in a mode that goes through the rules. They should also check that an allowed number still reaches `SetPhoneNumber` with the right mode, and that a card's park or pickup arrives with `kCall`.